The same small helpers are copied across several source files. One writes a whole buffer to a file descriptor and retries short or interrupted writes. The other parses JSON while refusing input nested beyond a given depth. Each copy can drift on its own: a fix in one copy does not reach the others, and the depth guard already reads a little differently in each place. These routines should live in one shared place that every caller uses. Behaviour should stay as it is today: workspace loading, request bodies and interval output must work the same.

In the workspace store, write_all loops on ::write, retries on EINTR and returns the first other errno, or 0. The interval-thread file has a second copy of it that only differs in its comment. The store also has parse_limited(text, max_depth). It installs a parser callback that sets too_deep when an object or array starts deeper than the limit, then returns false from then on. The result is a discarded Json when the input is too deep. The request-body code has its own parse_limited, which hard-codes MAX_BODY_DEPTH and also turns anything that is not an object into an empty object. I plan to move write_all and a general parse_within_depth(text, max_depth) into util/io.hpp, which the store and the interval file include.

The shared parser has to keep returning a discarded value for input that is too deep and also for input that is not JSON. load_workspace relies on is_discarded() to decide whether to set the file aside. The body parser can then shrink to a single check: is the result an object? A discarded value fails is_object(), so its old explicit checks for too_deep and is_discarded fold into that one test. The rule that a body must be an object stays with the caller. The depth guard is the part worth sharing.

Tests should pin down several cases:
- nesting exactly at the limit parses
- one level deeper comes back discarded
- invalid UTF-8 and malformed text come back discarded
- deep or non-object bodies still give an empty object
- write_all reports errno on a bad descriptor and writes the full buffer otherwise

The body file and any other copies probably need the new include checked as well.